The sources follow no single formatting style. Some classes put the opening brace on its own line and some do not. Braced initialisers are written both with and without inner spaces. Long signatures and expressions are sometimes aligned under the opening parenthesis and sometimes left running past a sensible width. Template headers break in places where they need not. I want every file, including the tests, reformatted to one consistent style that a formatter can enforce, so that later diffs carry only real changes. Nothing about behaviour should change.

The row decoder, the input message builder, their headers and the test file each show a mix of hand-made layout choices. Class declarations open their brace on the next line. Braced initialisers such as the empty `FbColumn` and `ISC_QUAD`, or the `FbDecimal` built from an integer and a scale, have no inner spaces. Parameter lists that wrap are aligned under the opening parenthesis. Several lines run past a width that the rest of the code mostly respects, for example the `decodeText` calls in `decodeOne` and the `decodeOne` signature itself. Templates like `readAs` and `rawBytes` put `template <typename T>` on its own line. There is also a blank line between the Qt includes and the standard ones.

The cause is simply that nothing enforces a style. So I am not going to fix these by hand one file at a time. I will settle on a set of formatter rules and apply them uniformly. The rules are: attached braces for classes but not for function bodies, spaces inside braced initialiser lists, a fixed indent for continuation lines instead of alignment, breaking before binary operators and assignment when an expression wraps, keeping short template headers on the declaration line, and a single include block. Aligning to the open bracket would keep producing ragged, width-dependent layouts whenever a name changes length. A fixed continuation indent is more stable under edits. The formatter configuration itself probably needs to be added or updated alongside the sources, and I still need to check what the project already has.

The tricky spot is the nested conditional that picks `ISC_SHORT`, `ISC_LONG` or `ISC_INT64` by `slot.type`. The formatter lines up the `?` columns, and the result looks different but has the same precedence and meaning. I also need to check that breaking before `=` in the `QString text` initialisation and re-wrapping the `QTest::newRow` streams in the tests keep every operand in order. Merging the include groups keeps `<cstring>` after `<QDateTime>`, and `<limits>` after `<QtTest>` in the test file, so no header is dropped or reordered in a way that matters. I must reformat the data-driven test rows carefully, because their strings, such as the ones with colons, quotes and `'D''Ávila :X'`, must stay byte-for-byte identical.

Beyond the four source files and the test, any other file in the project should be run through the same formatter so the style really is uniform. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since nothing observable changes. What matters is that the project builds cleanly and that the existing tests pass unchanged. That covers the decimal text and double checks, the parameter-parsing rows and the dataset tests. Running the formatter a second time should produce no further edits. That shows the configuration is stable and can be enforced from now on.